Every series benchmark executable repeats the same main: it creates a Qt application, sizes the engine to all cores, applies the start settings, silences output and runs Google Benchmark. Any change to that setup has to be made in each copy. One shared entry point is wanted so all series benchmarks start the same way.

Today each series benchmark's main builds a QCoreApplication, calls MP_SettingsSetWorkersAndScreen with QThread::idealThreadCount() and zero screen size, calls MP_SettingsApplyStartValues, sets MP_UI_SetVerbose to 0, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two files carry this verbatim. The shared header in namespace bench_series already holds the common fixture (SSeries), so it is the natural home for an inline runner that takes argc and argv. The header will need the QCoreApplication, QThread and benchmark includes. I prefer this to a macro or a separately linked main because it keeps each file's main explicit and adds no build target.

The QCoreApplication has to live on the stack of the runner for the whole benchmark run, which holds because it outlives RunSpecifiedBenchmarks. argc is still passed by address to benchmark::Initialize, so flag stripping keeps working. Other benchmark mains probably still hold their own copy and need a look. A check should confirm that each executable still honours benchmark flags such as filters, and still runs with every worker and no verbose output.